The thumbnail handler object can be shared by a file manager across its worker threads. They may load a file name, ask for a size and call Extract on the same instance at the same time. Today nothing makes that reliable: an extraction can likely see a half-written path or a mix of one file and another call's state, and then fail or return a wrong picture. Each extraction should use one complete file name and one requested size, whichever caller set them. It should always give a bitmap that matches that file and stays within that size.

The extractor keeps the path from IPersistFile::Load and the size from IExtractImage::GetLocation as state on the object, and Extract reads both later. Existing tests such as EachExtractReadsTheFileAnew drive it from a single thread. I still need to check how those members are stored, but probably nothing guards them. A Load that overlaps an Extract can then tear the path string, or pair a width and height from different calls. The shell is allowed to call a handler like this from more than one thread, so the object has to hold up under that.

The fix I plan is to guard the stored name and size, and have Extract take a consistent snapshot of both before it reads the file. Making the object refuse concurrent use, or spawning one object per thread, is not an option, because callers decide how they share it. I am not aiming for per-thread pairing of Load, GetLocation and Extract. Another thread can legitimately replace the name or size between those calls. The guarantee is only that each extraction sees one whole name and one whole size from some caller. Holding a lock during the file read and decode is not needed if the snapshot is copied out first.

The test has to pin down exactly that weaker guarantee. I write two files with opposite aspect ratios: a 30 by 20 all-red preview and a 20 by 30 all-blue one. Four threads loop 25 times, alternating the paths and requesting squares of 10 plus their index. For each bitmap the test checks the colour and shape. Red must come out wider than high, blue higher than wide, and neither side may exceed 13, the largest size any thread asks for. A failed Extract, which a torn path would likely cause, also counts as wrong. The row buffer holds 13 pixels to match that bound.